The command-line tools do not fit into shell pipelines. Class input files must be real paths, so a file cannot be piped in. There is also no explicit way to send output to standard output. At the same time, analyze is gaining a long-table "links" format that is CSV, with one row per student per concept pair. Naming an output file ending in .csv with that format should not be rejected as a mismatch. Users want "-" to mean standard input for one of --data, --concepts or --items, and standard output for --output. These should work with the existing checks.

Today formatForOutput compares the output file's extension with each named format. When --format was given and differs from the named format, it returns the "does not match" error. A .csv output with --format links will therefore be refused, even though the links table is written as CSV. I relax that single case (named is "csv" and format is "links") and leave the other mismatches as errors. The alternative is to register "links" as its own extension, but that makes no sense because the file really is .csv. Inferring links from .csv also makes no sense, since the default for .csv must stay the plain csv format.

For "-", there are two places in this file. outputIsInput calls sameFile(pathOf(output), ...) against each input. With "-" it would compare a file literally named "-" in the working directory against the inputs, which is wrong when "-" means stdout, so I skip the check for "-" the same way empty output is skipped. In classSourceProblem, standard input can only be read once, so at most one of data, concepts and items may be "-". I reject more than one with a clear message. This check goes after the --class branch returns and before the --sample conflict check. The option help texts mention "- for standard input".

Elsewhere, the analyze and summary commands now open output through an outputFile helper. It presumably maps "-" to no file so the Sink goes to stdout, and it produces the full error message itself. That is why the callers drop their own "錯誤：" prefix. The input loaders probably also need to read stdin for "-"; that still needs a look. Tests should cover several cases: .csv with --format links passes; .json with links still errors; two "-" inputs error; one "-" input is accepted; and --output - is not flagged as an input.